The tests that drive the real message boxes reach controls by bare numbers. They call menuItem(2) for "A propos", field(3) for the third text field, and button(1), button(4) and button(6) on the main window and on the plug chooser. A reader cannot tell which control a number means without counting through the form. The window's accessors now take the named enumerators that the rest of the code uses, so these tests should name their controls the same way. They should drive the same controls and check the same boxes as before.

These tests open real message boxes by acting on widgets. The about-box test triggers menu item 2 twice and expects a single "A propos" box each time. The error-box test puts "1,5" into field 3, clicks button 6 and expects the critical input-error box. The lip-seal warning test clicks button 1, then button 1 of the plug chooser window, then button 4, and expects the "Joint à lèvre" box. The bare-housing test clicks button 4 and then presses on the canvas. Every one of these lookups uses a raw integer.

The accessors are moving to typed arguments. menuItem takes obt::Menu, field takes obt::TextField, and button takes obt::Command. The main-window tests elsewhere already use obt::Menu::apro, obt::TextField::Text1 and obt::Command::Command6. So the integer calls here will probably stop compiling. Even if they did compile, they would read worse than the rest of the suite.

I map each number to its enumerator by meaning, not by position. Menu item 2 is "A propos", so it becomes obt::Menu::apro, the same item the other test triggers for that title. Field 3 becomes obt::TextField::Text3. Buttons 1, 4 and 6 become Command1, Command4 and Command6. The chooser's button(1) also takes obt::Command::Command1, which fits the end-to-end tests that send ButtonClicked with a Command for Form2 and Form3. One trap: the enumerators are probably zero-based, since another test builds a chooser command as a.variant - 1. So I must not write static_cast<Command>(n) with the old numbers here. Named enumerators avoid that off-by-one entirely.

I considered keeping the number and casting it at each call. That hides the meaning again and risks the off-by-one above, so I name every control directly. The longer lines will need rewrapping to fit the column limit. The trailing comment "A lèvre, no box on the housing" has to stay on the Command4 click it describes.

Nothing else in the test logic changes. The expected titles, texts and icons, the canvas point built from designed::pixels, and the chooserWindow(obt::ChooserKind::Plug) lookup all stay as they are. The tests themselves pin down part of the result. If the check button or the about item were named wrong, the box count or title checks would fail: clicking something other than the check button would not raise the input-error box, and triggering the wrong menu item would not show "A propos". Passing tests would still not confirm the chooser's button, since no check here ties the lip-seal box to one plug variant.